Several places keep their own copy of the same small helpers: a deleter that closes a FILE, a deleter that frees malloc'd bytes, and the same realloc-then-swap code for growing a buffer. The download code pulls in the section unpacker header only to get the free deleter. The upgrade command also opens its package through a package-specific helper that just combines opening and measuring a file. Each of these should live once, in a shared base place. Behaviour and console messages must stay the same.

Today `upgrade` calls `package_file_open`, switches on the `PackageOpen` result (`cannot_open`, `cannot_measure`, `opened`), and then wraps the stream in a `unique_ptr` with a local `FileCloser`. `fpgaflash` declares an identical `FileCloser`. The base file header already provides `file_open` and `file_size`, where `file_size` returns -1 for anything that is not a regular file. So the package helper adds nothing I can't write directly. I'll open with `file_open(path, "rb")`, capture `errno` right after a null result, before `console_log` can change it, and treat a negative size as "Error reading file". A directory fails at the open, and a pipe or device fails at the size. The closer moves next to `file_open` as a shared owning alias, and both commands use it.

The memory side has the same duplication. `FreeDeleter` lives in the section unpack header, and the download header includes that header only for the deleter. I'll move the deleter into its own base header with an owning byte-buffer alias and a resize helper. It replaces the realloc/release/reset dance in `grow`, `make_room` and the download `on_data` callback. The helper has to keep the old buffer owned and untouched when realloc fails, because every caller returns false or flags out-of-memory and still owns its data. `read_and_check` keeps its malloc-of-at-least-one-byte rule for empty files.

Another file includes the package file header but probably no longer needs it. Whether that module can go entirely still needs a look. Tests should pin down three things: a missing path gives the open error with its hint, a pipe gives the read error, and a failed resize leaves the buffer and capacity as they were.